The viewer's list of recent files and its remembered last folder are lost or garbled for file names that are not valid UTF-8, such as a Latin-1 name on Linux. They are saved to the settings as text, and such a name does not survive that round trip. On the next run the recent entry no longer points at the file and cannot reopen it. Recent files and the last folder should be saved so that any name, Japanese or non-UTF-8, reads back exactly and reopens. Settings written by earlier versions, which stored paths as text, must still load.

Today ViewerOpening writes `recent_` to the settings as a QStringList under kRecentKey and the last folder as a QString under kFolderKey. Remember reads them back with toStringList() and toString(). So the settings hold the path as Unicode text. A file name on disk is a byte string. When those bytes are not UTF-8, the QString we hold probably carries them in some escaped form that doesn't come back intact once it goes through the INI file. The recent entry then names a different byte sequence and opening it fails.

The project already has forms::PathBytes and forms::PathFromBytes for turning a QString path into its on-disk bytes and back. I'll store the bytes rather than the text: a QByteArray per path, and a QVariantList of them for the recent list. QSettings keeps a QByteArray as bytes, so nothing is lost whatever the encoding. I'd rather not change how paths are held in memory. `recent_` and `lastFolder_` stay QString and only the stored form changes. That keeps the opening code untouched, and fillRecentMenu changes only in its clear action's write.

Reading has to accept both forms. Older settings hold plain strings, so pathFromStored decodes a QByteArray through PathFromBytes and otherwise takes toString(). The list is the fiddly part. Depending on how it was written and what the INI reader makes of it, the value may come back as a QVariantList, as a QStringList, or as a single value when the list had one entry. pathsFromStored handles all three. It also drops empty entries, so an invalid or blank value doesn't put an empty item in the menu. The existing trimming to kMostRecent still applies after reading.

Three places write: noteRecent, noteFolder, and the "clear" action in the recent menu, which writes an empty list. All of them need the new stored form so the file stays consistent. The clear action writes an empty QVariantList, which reads back as no entries.

A test should create a real file with a Latin-1 byte in its name, via rename at the byte level, since Qt can't name it reliably. It should also create a Japanese-named file. Both get opened, and the test checks the recent order. Then a fresh window reads a copy of the written INI; a copy is needed because QSettings caches files in-process. The test checks that the bytes of each entry match, and that triggering an entry opens the right image. A settings file written as text by an earlier version should still load.